In the review window's score chart, the labels on the move axis (手数) don't sit on the moves they name. Labels are spread evenly over the game's length, so they often land between moves. Each is then printed as a whole number, so a label reading "5" can stand at 5.5, and every point on the line looks one move earlier than it is. I want every label on that axis to stand exactly at its move, starting from 0 and reaching near the last move. The number of labels should stay readable for short games and for games of several hundred moves.

The chart's horizontal axis is a QValueAxis created in make_chart with the label format "%d" and the title 手数. show_review finds it again through chart_->axes(Qt::Horizontal).front() and sets its range to 0 through max(1, moves_). Nothing else is set on it, so it uses fixed ticks: a set number of ticks spread evenly over the range, probably five by default. For a game of 11 moves those ticks fall at fractional positions, and "%d" turns each into a whole number that names a different move from the one the tick stands on. The data is correct; only the labels are misplaced.

Changing the label format wouldn't help, because "5.5" is not a move, and picking a tick count to fit the range only works when the move count happens to divide evenly. The right approach is dynamic ticks anchored at 0 with a whole-number interval, so every tick is an integer by construction. The interval has to grow with the game. I'll step through 1, 2, 5, 10, 20, 50 and so on, and take the first one that reaches the last move in no more than 12 steps. That gives at most 13 labels, keeps them on round numbers, and puts the last label no more than one interval short of the end. Minor ticks go to zero so nothing shows between labels. I'll pull the interval choice out as a free function, move_tick_interval, so it can be checked directly: 11 moves gives 1, 150 gives 20, and 300 gives 50.

I'll also keep the axis in a member, move_axis_, with an accessor, instead of looking it up on every show_review. show_review then sets both the range and the interval. For the edge cases, a one-move game gets a range of 0 to 1 with interval 1, so it shows labels at 0 and 1. A zero-move record would still get a range of 0 to 1, and move_tick_interval(0) returns 1.

The test builds reviews of several lengths (1, 7, 11, 60, 150, 300) in which every position is decided without a search. It shows each one in the same window and checks that the axis spans 0 to the move count and that the score line has moves + 1 points. It then works out where the labels fall from the axis's own tick settings. The checks are that the first label is at 0, every label is a whole number, there are between 2 and 13 labels, and the last one is within one step of the final move.